The test helper that runs a batch only returns totals. Tests cannot see each document's outcome, detail or warnings, and the list entries do not get the notes and icons the real application gives them after a run. Run-safety tests need both. Backup failures, name collisions and warnings have to be checked per document, and stale outcomes from an earlier run must not leak into the next one.

Today runBatch builds the page plans, constructs a BatchRun, and returns run.run(). Nothing applies per-document outcomes to the CPDFDocmentsList, and the DocumentResult values are thrown away. Batch tests already read docs[i].FileNote and IconIndex, so the helper should behave like the shell's run path. Before the run I call resetRunOutcomes on the documents. Then I install a RunObserver whose documentFinished callback calls applyRunOutcome on documents[index], and after the run I copy run.results() into an optional out-parameter. Making the pointer default to null, probably in the header, keeps the existing three-argument calls compiling. The page_plan header has moved to engine/, so the include changes to match.

Several test files compare file contents before and after a run, and each keeps its own local bytesOf. I'm moving that into a shared test::fileBytes that returns an empty QByteArray when the file can't be opened. The new safety test should check that a failed backup leaves the original unchanged, marks it kBackupFailed with the failed icon, and does not stop the next document. In SaveAs mode the same backup problem should only produce a warning.